The pi-L code computes |S11| and |S22| with its own copy of the reflection formula instead of the pi network's reflection coefficient, so the two networks could drift apart. It also keeps a single-load analyse_pi_l overload that no caller needs. I want one reflection definition shared by both networks, the magnitudes unchanged, and the unused overload gone.

Today the pi-L header has an inline reflection(z, r0) that computes modulus((z - r0) / (z + r0)) directly. The design analysis uses it for s11 and s22, and the block sweep and store_quantities use it for |S11|. The pi network already has its own reflection coefficient in the s11 module. Keeping a second float-returning function with the same name next to it is confusing, and the formula lives in two places. I will include s11module.h, rename the local helper to reflection_magnitude, and have it take the modulus of the shared reflection(z, real(r0)). That coefficient's numerator has the opposite sign, so the quotient is only negated and the modulus is exactly the same. I then update every pi-L caller.

The four-argument analyse_pi_l that takes an arbitrary load was fed by the three-argument form. Now that the single-load helpers quantities_at and retuned_at are gone, it probably has no callers. I will fold it into the designed-load version, which calls pi_l_impedances with real(n.rout), and adjust the header comment. A test should check that s11, s22 and the sweep's |S11| keep their values for a few sample impedances, including a matched one, and that pi and pi-L give the same |S11| for the same input impedance.